Today the parse-and-expand step of an .ics import can only be run through ReadScheduleIcs, which forks a child. A fuzzer needs to drive that step directly in its own process. Malformed dates, such as month 40 from "2008 405", should also be rejected as out of range.

Right now the expansion lives in an anonymous-namespace function, Expand, in the implementation file. ReadScheduleIcs calls it only inside the RunInChild lambda, so nothing outside can reach it. I want it public in the header, inside namespace ical, as ExpandCalendar. Its signature stays the same, and it returns an ical::Expansion. That means the header must include "ical/IcsRows.h". In the source I close the anonymous namespace before the definition, qualify the name as ical::ExpandCalendar, reopen the namespace afterwards, and point the child lambda at the new name. Keeping the call in the child matters, because the fork and its limits still protect ReadScheduleIcs. The header comment says callers hand in bytes already within the size and count limits.

Fuzzing will quickly feed garbage dates. In AddOccurrence, the old test checked only tm_year between 0 and 199. I keep the upper year bound and add schedule::DateInRange and schedule::TimeInRange, so an impossible month or time gets noted as OutOfRange and skipped. A test should import a VEVENT with such a value and expect that note, not a row.